The launcher's full-screen wallpaper is too expensive to paint. Every time any part of the view updates, the background draws its gradient and then a full-screen scaled QImage again, even when nothing about the wallpaper has changed. This now matters because the host view is moving away from repainting the whole viewport each frame, so small updates such as a caret blink or an icon arriving should stay cheap. At rest, the wallpaper should only cost a copy of the area that needs repainting. Cross-fades, resizes and newly published images must still look exactly as they do now.

Today `WallpaperBackground::paint` redoes all the work on every paint. It fills a linear gradient across the bounds, and then `drawCovering` draws the previous and current layers. Each layer keeps a `QImage scaled` at cover size, so every paint is a full-screen `drawImage` at the layer's opacity. When there is no fade, `m_previous` is empty and this comes down to the gradient plus one large image. The view is switching to minimal viewport updates, so most paints will only expose a small rectangle. Redrawing the full gradient and image for each one wastes most of that effort.

My plan is to move the current body into `paintLayers(QPainter*)` and use it in two ways. While a fade is running, or while `m_previous.source` is still set, the paint calls it directly, because the picture changes every frame and caching it would gain nothing. At rest, the paint renders `paintLayers` once into a pixmap of the item's size, `m_size * dpr`, with the device pixel ratio taken from the painter's device and floored at 1. After that, each paint copies only `option->exposedRect` intersected with the bounds, using a source rect scaled by the dpr. `exposedRect` is only accurate if I set `ItemUsesExtendedStyleOption`; otherwise it is the whole bounding rect. I also keep a fallback to the bounds when `option` is null.

Invalidation is the fragile part. The cached pixmap has to be dropped whenever its inputs change: in `setSize`, in `setFadeProgress`, in both branches of `imagePublished`, and in the fade animation's finished handler, where `m_previous` is cleared. The cache also rebuilds itself whenever its pixel size or dpr no longer matches, which covers moving the window to another screen. I still need to check whether `setBlurStrength` can change what is drawn without a new image being published. If it can, that path needs to drop the cache too.

I am also switching `Layer::scaled` from QImage to QPixmap, so the fade path blits a native pixmap instead of converting an image on every draw. The catch is `coveringImage`, which hands the current scaled picture as a QImage to the folder glass, and that code crops it every frame. Calling `toImage()` on each call would throw away the gain. So I convert once and keep the result keyed by the pixmap's `cacheKey()`, reconverting only when `scaleToCover` has produced a new pixmap. The header needs `<QPixmap>` plus the new members, and this file needs `<QStyleOptionGraphicsItem>` for `exposedRect`.

A few edge cases need care. An empty bounding rect returns early, which avoids creating a null pixmap. The `m_composed.devicePixelRatio() != dpr` comparison uses exact floating-point equality. That should be fine because both values come from the same device, but it could cause extra rebuilds if ratios are not exact. A fractional dpr can make `(m_size * dpr).toSize()` round, so the source rect may step a fraction of a pixel past the pixmap's edge. Qt clips that, so it should be harmless. The fade path still paints the whole item. That is acceptable, since a fade changes every pixel anyway.

A test should check that the rendered output at rest matches the direct `paintLayers` output, both for a sub-rectangle exposure and for a full exposure at dpr 1 and 2. It should also check that publishing a new image, resizing, and finishing a fade each produce a fresh composition instead of stale pixels. Finally, it should check that `coveringImage` returns the same image across calls until the scaled pixmap changes.